A single sweep chosen while another sweep is partway through can stop almost at once. The rest of the old sweep arrives after the restart, and when it finishes it counts as completing the new sweep. The display then stops on a trace that is mostly stale. After a restart, only a sweep that begins after the restart should be able to complete it.

Today, ApplySettings clears m_SweepCompleted under the lock. That stops a sweep that finished but was never shown from completing the restarted one. It does nothing about the blocks of the interrupted sweep that keep arriving after the restart. When those blocks reach the last point, CommitUnderLock sees m_SweepComplete and sets m_SweepCompleted. A single sweep therefore stops on the leftover tail. To fix this I want to track whether a sweep has begun at its first point since the measurement was started or restarted. The flag is set under the lock in ProcessSweepBlock, in the branch that starts a fresh sweep. It is cleared in ApplySettings and ForgetReceivedSweep, and CommitUnderLock sets m_SweepCompleted only when it is true. I keep ++completedSweeps_ unconditional so that count keeps its current behaviour. Deferring the restart until the old sweep ends would be slower and would change timing elsewhere.

The existing test needs extending. It feeds a full sweep, then half of another, then restarts. After that it feeds the remainder of the sweep that was under way and publishes, which must not complete. Then it feeds a third of the new sweep and publishes, then the whole sweep and publishes. The expected completions are false, false, true.